When the engine cannot allocate the hash table it is asked for, it exits with status 1 and prints nothing at all, so a user or a GUI has no idea why it stopped. It should say why on standard error and still keep standard output empty.

Today the start-up test runs the engine under a ulimit of about 600 MB with -hash 4096 and sends both streams into out.txt. It checks only that the exit status is 1 and that the combined output is empty, so a failed allocation is silent by design. I want the engine to write a one-line reason, "cannot allocate a 4096M byte hash table", to standard error. Standard output stays clean, because a front end reading the protocol there must not see stray text. The exit status stays 1. Writing to stderr rather than logging the message, or printing it as an info line on stdout, keeps the protocol stream untouched. It also works with -nolog.

The message has to carry the size the user asked for, in megabytes, so the engine code that reports the failure probably needs that value at the point where allocation fails. That code still needs a look. The test then has to split the streams: out.txt for stdout, err.txt for stderr. It should require stdout to be exactly empty and stderr to match the message exactly, trailing newline included. The file's header comment changes to describe the new contract.